Every audio block records when it starts so that other threads can later tell whether blocks have stopped arriving. Today that record reads the steady clock and converts the reading to nanoseconds on every block. It also rewrites the last-audio-thread identifier every time, even when the thread has not changed. This is a fixed cost on the real-time path, paid on every block, for information that is rarely asked for. Recording a block's start should cost as little as possible. Blocks that have stopped must still be detected after the same stale interval as before.

At present, NoteBlockStart calls nowNs() on every block. That function reads ProcessorOwnership::Clock, which is the steady clock, and converts the reading to nanoseconds. The result goes into mLastBlockStartNs, and then the thread id is stored into mLastAudioThread unconditionally. BlocksStopped reads the clock the same way, subtracts the stored value, and compares the difference with staleAfter in nanoseconds. The expensive step sits on the audio thread. The cheap, rare question is asked by other threads. That imbalance is the thing to fix.

My plan is to stamp the block with a raw tick count and convert ticks to time only where blocks-stopped is judged. On x86-64 I read __rdtsc, taking it from intrin.h under MSVC and x86intrin.h elsewhere, and everywhere else I keep the steady clock's nanoseconds. BlockTicks() returns whichever of those applies. NanosecondsPerTick() gives the conversion factor. On the counter path I measure it once, by spinning on the steady clock for a millisecond and dividing elapsed nanoseconds by elapsed ticks. On other platforms it is simply 1.0. One alternative is to keep the steady clock and only drop the duration_cast, but the clock read itself is the cost. Another is to calibrate lazily on the first block. I reject that because the millisecond spin would then land on an audio thread. Instead I give ProcessorOwnership a real constructor that calls NanosecondsPerTick(), so the one-time static initialisation happens on whichever thread creates the plug-in. The header's default constructor therefore becomes a declared one.

There are edge cases. Time-stamp counters can disagree between cores, so an elapsed value can come out skewed or even negative. I am accepting that, because it only moves the take-back earlier or later. Ownership decisions themselves never depend on time, only on whether blocks look stale. A negative difference just compares as not yet stale. If calibration ever measures zero or fewer ticks, I fall back to a rate of 1.0 rather than dividing by zero. For the thread id, I load it first and store only when it differs. That avoids writing the atomic on every block, which matters because other threads read it.

Beyond this file, the member is renamed from mLastBlockStartNs to mLastBlockStartTicks, and its comment now says what unit it holds. Anything else that reads the old name probably needs a look, as do any tests that set it directly. The comparison in BlocksStopped moves to doubles on both sides, with staleAfter converted through a double-nanosecond duration.

A test should pin down that BlocksStopped returns false right after a block starts. It should also return true once more than staleAfter of real time has passed with no new block, on both the counter and the steady-clock paths. A further test should check that the conversion factor is positive and roughly stable across calls, so a bad calibration would be caught.